A Link cannot remember a second site that it is also allowed to log in on. Now that the login filling leaves frames of another site alone, a Link whose sign-in page lives on a partner domain needs that site stored with it. It must survive a restart and stay with its own Link even after the stored Links have been renumbered. Links that never set one should keep exactly the stored values they have today, and clearing the site should remove it from storage rather than leave an empty value behind.

Each Link is persisted in numbered slots under the user. Load reads values such as HidePopUps, Zoom and ShareCookies through slotName with the slot number. SaveLink writes them back to the Link's own slot, which after renumbering is not its Index. The existing test WritesAfterTheStoreIsRenumberedLandInEachLinksOwnSlot pins this down for HidePopUps and the password. It then reloads and checks each Link by ControlOrderItem. No per-Link value exists for an extra allowed site, and kLinkValuePrefixes has no entry for one, so SaveLinks would not clear such a value either.

I want the new value to follow the same pattern as Zoom: a helper that SaveLink calls before CommitOrRollBack. It does nothing when the slot is not positive, writes the site when it is non-empty, and deletes an existing entry when it is empty. I prefer this to always saving the value, even an empty one, because that would add an AlsoAllowedSite entry to every Link on its next save and change stored data for users who never touch the setting. Load reads the value back with the plain string GetValue, so a missing entry becomes an empty site. "alsoallowedsite" also has to join kLinkValuePrefixes so that a full SaveLinks clears stale copies.

The edge cases are the ones the renumbering test already exercises. Item(4) lives in slot 3 after the earlier deletion, so its site must land under AlsoAllowedSite3. Nothing may appear under AlsoAllowedSite2 for the neighbouring Link that has none. Setting a site on Item(1) and then clearing it must leave no AlsoAllowedSite1 at all, which checks the delete branch and not just the empty-write case.

So I'll extend that test rather than write a new one, since the slot bookkeeping is already set up there. After reload, the expected table gains a field for the site. Only the Link at control order 3 ("D", the one that was Item(4)) should come back with "login.partner.example". The others should return an empty string, including the Apple Link whose site was set and then cleared. The FormFiller and LoginDecision tests that now move their frames and special sites onto the bank's own domain probably belong to the same effort, but they don't affect this file.